The test helpers that answer message boxes and drive dialogs cannot be nested. Each driver keeps its hook, answers, recordings and handler in file-wide globals, so starting a second driver while one is alive overwrites the first one's state. When the second driver ends, the first has lost its hook and handler. Tests that open a dialog, and from inside it trigger another dialog or a message box, need an inner driver to take over for a while and the outer one to carry on afterwards.

Today MessageBoxDriver and DialogDriver are thin fronts over globals in the support file: Hook, an Answers deque and Recorded for message boxes, and DialogHook, DialogHandler and DialogCount for dialogs. The constructor overwrites them and the destructor unhooks and clears them. An inner driver therefore replaces the outer one's hook handle and handler. When it is destroyed, it unhooks and nulls DialogHook (or leaves Hook dangling), so the outer driver silently stops working. I'll move the state into the objects: an answers vector with a nextAnswer_ index, the recorded boxes, the handler, a count, the hook handle, and an outer_ pointer. The hook procedures become static members so they can reach the privates.

Windows hooks get no user data, so the CBT procedure still has to find its driver through something global. I'll keep one "innermost driver" pointer per kind. Each constructor saves the previous value in outer_ and sets itself; each destructor restores it. Because the hook procedure consults only the innermost driver and marks each window it handles with a property, stacked hooks are harmless. Each procedure also bails out when there is no driver, and it passes NULL to CallNextHookEx, which no longer needs the handle. Copying would break the chain, so copy is deleted. Destruction has to stay in strict reverse order, which RAII in tests gives. A test should nest a driver inside an outer one's handler and check that the inner one records its box or dialog, and that the outer driver still counts or answers after the inner one ends.